Ini files are always read and written as code page 1250. When an editor saves one as UTF-8 or UTF-16 with a byte-order mark, the mark is taken as text of the first section header. The section then goes missing, Polish letters come out garbled, and a save rewrites the file in 1250. Such files should read correctly and be saved back in their own encoding, with the mark in front. Callers also need to be able to learn why a save failed, not just that it did.

Today the IniFile constructor decodes the file with fromCp1250, and save() writes with toCp1250 and returns only a bool. A UTF-8 file comes in as 1250 mojibake, with the mark stuck to "[srv_ok]". The header no longer matches, so the section is lost. A UTF-16 file comes in worse. The shared text-file reading helpers already have decodeTextFile and textFileEncoding, so I'll use those instead of writing BOM sniffing here. I'll keep the detected encoding in a member that defaults to CodePage1250 and hand it to encodeTextFile on save, so the file goes back out in its own encoding with its mark. Always writing UTF-8 would break other tools that expect 1250.

I'm also adding trySave(), which returns the reason text (empty on success), and save() becomes a wrapper around it. A file refused as too large has to give a reason too, so the constructor stores file.reason when the outcome is TooLarge. TIniOptions gets a matching TrySaveToFile, and the other places that read with fromCp1250 switch to decodeTextFile. The test should cover UTF-8, UTF-16LE and UTF-16BE with a mark. It should check that the sections and Polish values read correctly with no unread lines, and that after an edit the saved bytes match the re-encoded text, mark included.